Printed reports cannot show the company's name. We want a company name that a user can set once, that appears in the main window's title, and that any report template can print as {{NazwaFirmy}}. Without it, every printout and window looks anonymous. A report window that already answers that name for itself should keep its own answer.

Today Report::render builds the mstch root from the data sources: each source's rows, its first row and its sums. It then asks the window's value callback for any remaining tag names in the template. Nothing supplies a value that every report shares, so a company name would have to be wired into each window's callback one by one. Instead I keep a process-wide name→value map behind a function-local static in an anonymous namespace, and expose it through a static Report::setCommonValue. The start window sets NazwaFirmy when it opens, and the start and main windows set it whenever the name is changed.

In render I add a common value only when all of these hold: the root does not already hold that key, the template text mentions the name, and the callback does not answer it. That way data sources and per-window answers keep priority. One edge case is that asking the callback may have side effects, so I only ask it for names that appear in the template. A test should check that {{NazwaFirmy}} renders the stored name, and that a callback answering it wins.